When the UDM-from-gates netlist goes to standard output, its messages show the raw placeholder path. For example, "modules written to" is followed by that internal token, not by words a user understands. Both the success message and the write-failure message should say "standard output".

At present, write_udm_from_gates builds two user-facing lines from path as given. One is the "cannot write … : error" line after output.commit fails. The other is the summary "N modules written to …". When the caller asks for standard output, path holds kCliStandardOutput, so the message prints that sentinel verbatim. The entry point now also reserves standard output for udm_from_gates when it equals kCliStandardOutput, so this route is really used, and the message should read naturally.

I will compute one local string, target. It is "standard output" when path equals kCliStandardOutput and path itself otherwise. Both messages then use it, so they cannot drift apart. I only change the wording; what is written and where stays as it is. The other netlist writers probably have the same problem and need a look. A test should pin down the success line for the stdout case, and the failure line if standard output can be made to fail, for example by directing it to /dev/full. It should also check that ordinary file paths still appear unchanged.